The test frame always accepts progress reports and always answers user dialogs the same way. That makes it impossible to test how the DTM behaves when the frame refuses a progress report, or when a sequence of questions gets different answers, including one the frame cannot show. The test frame needs to be scriptable for both cases.

Today FrameContainer::OnProgress records the call and returns S_OK unconditionally. UserDialog records the document and then answers with either dialogAnswer as it is, or, when dialogButton is set, the request with that button as resultMessage. Every question gets the same answer, and the dialog never fails. The new progress-report tests need a frame that refuses a report, so they can check that a failed report is not left in flight. So OnProgress should return a configurable progressAnswer in FrameSettings, defaulting to S_OK so existing tests keep their behaviour.

For dialogs, I add a dialogScript vector to FrameSettings rather than reusing dialogButton. A test can then answer several questions differently in order. Each call takes the front entry and erases it. An empty entry means the frame cannot show the dialog, so UserDialog returns E_FAIL. Once the script is used up, the existing dialogButton/dialogAnswer path applies unchanged. Tests should pin down the order of consumption, the E_FAIL case, and the fallback after the script runs out.